The bare indexed-query benchmark runs its query on the catalogue store's own server connection. That connection also carries the store's statements and its notices of other users' changes, and a query run beside them can lose them, so the baseline measurement can disturb the store it sits next to. The bare query should run on a connection of its own.

Today the benchmark fixture opens one quorv::Catalogue against the server, analyses it, and bareIndexedQuery prepares its raw RechercheMots tsquery on f.catalogue.database(). A server connection runs one statement at a time. A read left open beside another statement loses its rows, which is the same problem that now makes fillSearchIndex read the spells a page at a time. The store's connection also carries the notices of other users' changes, and a query run beside them would probably lose those too. So the bare query should not share that connection.

I'd rather not reuse the connection and drain it carefully around each query. The simplest fix is a second Catalogue, bare, opened on db->url once the store is ready. The fixture's ok is then true only if that open succeeds too. The bare benchmark queries f.bare.database() instead, and the other benchmarks keep the store's connection. What to check is that the fixture still reports "no server" when the second open fails and that the bare query still returns its hits.